When nothing on the desktop can open an address, such as a help page, a web link or an exported PDF, the user gets no warning that it failed. The "no viewer" message should appear whenever nothing could actually open the address, and not otherwise.

Today openUrl hands the address to QDesktopServices, and an empty opener restores that path. The header says it returns false when the desktop could not open the address. On a desktop where the request goes through xdg-open, I think the false probably never comes: QDesktopServices seems to report only that the helper started, not whether it found a handler. If so, openOnDesktop never reaches the missing-opener prompt. So I will run xdg-open myself and judge by its exit status. Missing xdg-open, or a failing exit status, means false.

The catch is that xdg-open may start a browser in the foreground and keep running while the browser is open, so I can't wait for it without a limit. It fails fast when nothing can open the address. So I'll wait a bounded time, 3000 ms by default, and if it is still running I'll count that as opened. openUrl takes the limit as a parameter, and openOnDesktop passes one through so a test can use its own event-wait limit. The test drives the real xdg-open under a generic desktop setup. With no usable browser, it expects false and the prompt. With a stub browser script, it expects true, no prompt, and the exact argument the script received. The cases are a web address with a space (percent-encoded), a help page with a fragment (fully encoded), and a local PDF (given as its plain path).